Test code can only reach corpus pictures by name, through the caching lookup. Other test and benchmark code needs to decode an arbitrary PNG file into a 24-bit Bitmap without going through that cache. The corpus helper's PNG decoder should be usable directly, with its error behaviour documented.

Right now the PNG decoder lives in an anonymous namespace as `decodePng`, and its only caller is `corpusImage`. That caller keys a static map by name and joins the name onto `corpusDir()`. Any other code that wants to decode a PNG from some path either has to copy the libpng setup or has to pretend the file is a corpus entry. I'd rather expose the one decoder. I'll drop the anonymous namespace and give the function a less generic name, `decodeCorpusPng`, so it doesn't clash with other `decodePng` helpers now that it has external linkage. Then I'll declare it in the header, noting that it throws ZentrapError, a std::runtime_error. Callers such as the benchmark's picture loader probably catch std::exception and skip on failure.

Inside the file, `corpusImage` just calls the renamed function, and its caching stays as it is. A test should pin down two things: decoding a known corpus path directly gives the same size and pixels as `corpusImage`, and a missing path throws a std::runtime_error.